Several test files each carry their own private copy of the same WriteFile and ReadFile helpers, and the copies have drifted. Some report the failing path, some don't, and one gives the content a default. I want one shared definition so the tests stay consistent and are easier to maintain.

Today the autostart XDG test defines ReadFile, which opens a file read-only and returns its bytes or an empty QByteArray. It also defines WriteFile, which makes the parent directory, opens the file for writing under QVERIFY and writes the content. The trash, folder-copy, merge-plan, maintenance and shell tests each have a near-identical copy in an anonymous namespace. The copies differ in small ways. Some use QVERIFY2 with qPrintable(path), so a failure names the file, while others use plain QVERIFY. The shell test's WriteFile defaults content to an empty QByteArray.

I'll move both helpers into a shared test header, test_files.h, include it everywhere, and delete the local copies. The shared WriteFile should take the union of those behaviours: it reports the path on failure and defaults content to empty, so the shell test's calls without content still compile. QVERIFY returns from a void function, so WriteFile stays void. I also need to check that the test build can find the header, and that nothing else defines the same names. If the tests still pass unchanged, that shows the shared helpers still serve every existing call.